When a file write or read fails partway through, the record buffer and key index can still claim to match the file even though the file no longer holds them. Changing the record length or field count also leaves them looking current. They should be treated as stale in both cases.

Today the Recordlength and mnFields setters in the header only assign their members. After a length change, bufferStored_ still says the buffer is on disk, and indexBuilt_ still trusts keys that were cut at the old layout. The file operations in upd, UpdateNoRecords, ReadRecord and buildIndex can throw RunError. If upd's write throws, bufferStored_ stays false, which is fine. But a failed operation may have cost the cache changed pages, earlier written records among them, so neither the buffer nor the index shows the file any more. I'll move both setters out of line. Recordlength will clear both flags, and mnFields will clear the index. I'll add one private helper that clears the stored state and a small template wrapper that calls it on RunError and then rethrows. A single wrapper keeps the calls short and keeps the failure behaviour the same everywhere. Per-call try blocks would repeat that logic.

setze_buffer and ReadRecord should size against recordLength_, not buffer_.size(), because after a length change the buffer may be the old size. ReadRecord should also clear bufferStored_ before its cursor_ < 1 early return. keySpan must treat a keyField_ above fieldCount() as having no key. Tests should check these: a write that throws leaves the index rebuilt on the next firstRecordWithKey; a length change makes setze_buffer accept the new length and reject the old; and shrinking the field count below the key field gives blank keys.